In the search dialog, the space between "Add Selected" and the next button should be exactly 17 pixels. Today it comes out wider, because the button row's own spacing is added on top of that gap. This happens both in the batch-list mode, where Select All follows, and on the Repair page, where Close follows. Both modes should match the intended layout.

The bottom button row in TSearchForm::BuildControls is a QHBoxLayout with a stretch, then btnAddSelected, then addSpacing(kAddSelectedGap), then btnSelectAll, btnUnselectAll, btnClose and btnHelp. The layout's default spacing is also inserted around the spacer item, so the real gap is kAddSelectedGap plus twice that spacing. SetMultiSelect hides the two select buttons one by one, and the layout then skips them, so Close moves up against the same oversized gap. Shrinking the constant to make up for the style spacing would be fragile, since that spacing depends on the style. I set the row's spacing to 0 and add the gaps by hand. Select All and Unselect All go into one container widget with its own small layout. Its spacing and right margin are kButtonSpacing, so hiding that one widget also removes the gap after it, and Close lands exactly kAddSelectedGap after Add Selected. Close and Help then need an explicit kButtonSpacing between them. SetMultiSelect now hides btnSelectAll's parent.

The test covers both modes. It shows the dialog in the opposite mode first, then switches, so the relayout after a visibility change is exercised. The select buttons now have a different parent, so I compare positions after mapping to the dialog. I check the 17-pixel horizontal gap and that the two tops are level.